The source files no longer match the project's formatting rules: include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring this file, and the others in the same state, into line with the formatter, with no change in behaviour.

In this file, a blank line separates the two boost includes from the standard library includes, and the declaration of serve puts the id and addresses parameters together on one line that runs longer than the column limit. The other parameter line is already aligned under the open parenthesis. The likely cause is that the files were edited without running the formatter, or that the formatter settings changed. The test file shows the same kind of drift: include groups out of order, using-declarations not sorted, and long expectations not wrapped.

I want the formatter's own output here, not hand edits. That means dropping the blank line between the include groups and putting the addresses parameter of serve on its own line, aligned under the open parenthesis. Nothing in the function body, the signature's types, or the comment above it changes, so the behaviour is identical. No new test is needed. The check that matters is that everything still builds, the existing tests still pass, and a formatter check now reports nothing.